Clearing stale temporary files at startup costs more than it should. Every start builds and compiles a filename pattern to scan a folder that seldom holds any leftovers. The cleanup should remove exactly the same files, old leftovers only, without that fixed startup cost.

Today RemoveStaleTemporaries asks QDir for entryInfoList with a name filter of temporaryPrefix(path) followed by six "?" wildcards. It then keeps only names exactly six characters longer than the prefix and removes those last modified more than 60 seconds ago. The wildcard filter is what makes QDir load and compile a regular expression on every run. That is paid even though the folder almost never contains a leftover. The length check is already done by hand, so the pattern adds only the prefix test.

I'll list plain names with entryList, using the same Files, Hidden and System filters. I'll skip any name whose length is not prefix plus six or that does not start with the prefix. Only matching names get a QFileInfo, built from the folder's filePath, before the age check. I compare the prefix case-insensitively because the old name filter was probably case-insensitive, since no CaseSensitive flag was set. This keeps the same set of files. The "?" wildcards accepted any character, so no check on the six trailing characters is needed. A test should pin down five cases. A prefix-plus-six file older than 60 seconds is deleted. A fresh one is kept. Names one character shorter or longer are kept. A file with a different prefix is kept, and one whose prefix differs only in letter case is deleted.